Shared UI helpers such as dialog centering, transient-parent setup and help-command toggling include the concrete main form header and reach into `MainForm` directly. Placement and status-bar progress are wired in through hook lambdas. The UI layer should work against the main window without depending on that concrete form.

Right now TMainForm installs its behaviour in pieces. In FormCreate it sets a placement hook through SetMainWindowPlacementHook. In FormShow it installs three progress-bar lambdas that hold a QPointer to ProgressBar. The destructor clears both hooks. Separately, the form-centering and help-command code include the main form header. They test `MainForm`, `isVisible()` and `ReadyFlag` themselves. This spreads knowledge of the main form across modules. It also means the hooks exist only after FormCreate and FormShow have run. Several free-standing hooks are harder to follow than one registered object.

I'll have TMainForm implement a small MainWindowAccess interface. It gives Widget(), Ready() and the three progress-bar setters, and the form registers itself with RegisterMainWindow in its constructor. The destructor unregisters only if MainWindow() still returns this form, so a second form can't clear another's registration. The placement logic moves into the UI services class and works on MainWindowWidget(). Its geometry and maximized/minimized mapping stay unchanged. The centering code calls MainWindowReady() rather than checking MainForm. The progress setters call ProgressBar directly. That is probably fine because registration happens in the constructor, but I still need to confirm ProgressBar is created before anything can call them. Tests should cover three things: placement reporting gives back the same values, progress calls reach the status bar, and after the form is destroyed the accessors return null.